A headless batch run that sweeps thousands of solves keeps adding every message, pause, played wave, sound file and opened document to its records, so memory grows with the length of the run. Recording should stay bounded, keep the newest entries, and still let the batch runner print every message exactly once.

Today HeadlessPlatform appends to messages, sleeps, waves, soundFiles and documents on every call and never trims them. Every solve plays an end tone, and a script step pauses and may show a message, so a long sweep grows without end. I want a cap, kRecordLimit, that is public so tests can check against it. When a list reaches the cap I drop the older half rather than one entry at a time, so erasing from the front happens rarely. windowStates grows only a few entries per script, so I leave it unbounded and say so in its comment.

Trimming breaks the batch runner's flushMessages, which walks messages by absolute index. So I add a running messageCount that ShowMessageBox increments, and the runner works out the first index still held as messageCount minus messages.size(). A test should run about 1500 steps, check that each list stays within the cap, and check that the newest message and the newest wave are kept.